The common panel tests and the fax panel tests each pull in their own `test_support.h`. Both headers share a file name, and the helpers in the common one have clumsy names. The shared test helpers should have clearer, distinct homes and shorter names, so test code reads clearly and includes cannot be confused.

Today this account-panel test includes `panels/common/tests/test_support.h`. It makes a `TempFolder` and points `XDG_CONFIG_HOME` at its path through a `ScopedEnvironment` before it builds the window and print session. The fax tests include a different `panels/fax/tests/test_support.h`. The shared base name makes it unclear which helpers a test is using. The common helpers are being renamed to `TempDir` and `ScopedEnv` in `panels/common/tests/framework_fixtures.h`, and the phonebook helpers move under `tests/support/phonebook_fixtures.h`.

I'm renaming rather than adding aliases, so every user has to follow along. In this file that means the include line and the two declarations. The `dir.path()` call and the environment-variable logic stay as they are. Other callers need the same edit: `PanelTest`, which also switches from `dir / "user"` to `dir.file("user")`, and `ClockTest`'s optional `tz_`. It's probably worth a project-wide search for leftover old names. The test should still pass unchanged; only the helper names it spells change.